When tarvik runs stand-alone on a desktop with no notification area, hiding the main window leaves the user stuck. There is no tray icon to click, so the window seems gone for good. The user should be told, once per run, how to get it back.

Right now SetShowState calls hide() for SW_HIDE and calls RestoreWindow() for anything else. Apart from setting m_bVisible, nothing else happens. With a tray icon the user can click it to restore the window. When m_trayIcon is null, though, nothing visible is left and nothing explains what to do. For a stand-alone run that means the program looks lost. A run that exists for its clients is different: the clients bring the window back, so a message would only be noise.

I'll add a small helper that SetShowState calls on the hide branch. It returns early if there is a tray icon, if m_bStandAlone is false, or if a new hideHintGiven_ flag is already set. Otherwise it sets the flag and writes one line to stderr, naming "tarvik" and "tarvikctl show", then flushes so the line isn't held in a buffer. I chose stderr over a dialog because a dialog would defeat the hide. The member and its declaration go in the header. A test should check that the first hide with no tray icon in a stand-alone run emits the hint, that later hides stay silent, and that runs with a tray icon or that are not stand-alone never emit it.